A copy to an image rescues a disc; it does not measure its state. Yet a copy probably still lands in the kept scan history, and a later surface scan with retry takes the copy's sector table as "what was not found Good". A copy should stay out of the history, and a retry after it should go by the last real scan.

Today `StartCopy` opens a record with `history.Begin` and marks it `copyToImage`, but it leaves `keeper` alone. If an earlier scan's keeper is still set, it can probably take the copy and store it as a scan. I reset `keeper` once the scanner has accepted the copy, so nothing keeps it. I could skip `history.Begin` for copies altogether, but `shownScan` needs the record to show the copy's progress. Also, `history.Last` still returns the copy right after it runs.

So `OptionsForScan` has to look past it. Its condition already checks `surfaceScan`, the session, the table start and the sector count; I add `!last->copyToImage`. A copy record then falls through to the else branch, which, when the session is `kLastSession`, uses the disc's latest kept scan. For other sessions there is probably no previous table to retry from, which is acceptable. The test should scan once with one failing sector, then copy to an image, and check that the history dialog lists only one scan. After clearing the failure, it should run a retry scan and check that it reads only what the first scan did not find Good.